When a table opened from a PostgreSQL server is added to the recent-files list, its postgresql:// URI gets turned into an absolute file path, as if it were a relative file name. The recent entry then no longer points at the server table. Server sources should be kept exactly as given, so reopening from the list works. Local files should still be stored as absolute paths.

RecentFiles::add makes every non-empty entry absolute with QFileInfo::absoluteFilePath. The idea is that the list outlives the working directory. A postgresql:// or postgres:// URI does not start with a slash, so it is probably treated as relative and gets the current folder glued onto the front. The stored entry then names neither the server nor any real file. The fix is to skip the absolutising step for server sources. The duplicate-removal loop and the prepend can stay as they are, because comparing URIs as plain strings is fine.

A check for server sources already exists as isServerSource, but it sits in the document-opening code. The model layer should not depend on that. I'll move the function into the document-paths helpers, next to filePathCase, and have the opening code include that header instead. The test should add a URI with a user, a port and a percent-encoded table name, then a relative .qyp file. It should check that the URI is kept unchanged in the second slot and that the file entry is absolute.